On the line plot, the time labels under the x-axis get cut off at the chart's right edge. The labels for each tick are drawn starting at the tick. When the last tick sits near the right border, the elapsed time and the clock time run past the edge and only part of each is readable. The same happens in the analysis view, where a block's end labels are centred under the block's end. Both should stay fully readable inside the chart, and keep their usual position wherever there is room.

In paintCurrentSeriesTexts, each tick from firstTick to end in steps of f.tickEvery gets two labels, the elapsedText on one line and the clock text below it. Each is passed to drawCachedText with its left side at x(i). Nothing checks how wide the text is, so a tick a few pixels from f.r.right() pushes most of its label beyond the edge. In paintAnalysis the elapsed and clock labels go to PlotMirror::drawText at xe minus half their horizontalAdvance. Any block ending near the right edge loses its right half in the same way.

The fix I want is the smallest one: clamp the left x so the text ends at the edge. That means taking the minimum of the normal position and f.r.right() + 1 minus the text's advance. The tick loop can get the advance from cachedText, which the loop already relies on, so I don't need new font metrics there. I'll put the clamp in a small lambda shared by both rows of the tick loop. In paintAnalysis I'll do it in a loop over the two text/y pairs using metrics.horizontalAdvance. I'm not going to shrink, elide or drop the last label. Moving it keeps the text whole and leaves every other tick exactly where it is. Clamping on the right only is enough, because ticks start at or after the plot's left side. A label wider than the whole chart would still overflow to the left, and I'm accepting that.

For the test, I'll search widths until the last grid column lands roughly 3–12 pixels from the right edge. Then I paint the same data wider and compare the count of non-white pixels below plotRect around that tick. At the edge the ink should be at least as much as with room to spare, so I'll assert it isn't less, since the axis arrow can add a bit.